Reports give no real feedback while they read records: there is no progress window with a percentage and no working way for the user to cancel a long run. Printing should show progress against a counted total, let the user stop partway, and then offer preview, print or mail.

Right now `Report` holds a `Progress` callback set through `setProgress`. A body has to call `recordsRead(done, total)` itself. That sets a sticky `cancelled_` once the callback answers false, and the body is supposed to stop reading. This mixes page layout with the running of the body. Each procedure, such as `printFixedAssets`, would have to thread the calls through its own loop. Nothing on the user side shows a dialog for it yet.

I want progress and cancellation owned by whatever drives the body record by record, shown through the user port's progress methods, which also get a script answer. Bodies become `ReportBody` objects. `begin` sets values and counts the rows up front for the percentage, then resets the range. With that, `Report` no longer needs the callback, `recordsRead`, or the `cancelled` accessor. It stays purely pagination and values. The new driver must keep cancellation sticky: once the user cancels, no more records are read. Every remaining caller of the removed members still needs a look. A test should show that cancelling stops the reading, that the percentage uses the counted total, and that the dialog closes at the end.